When a write asks to report what did not carry over (report_not_carried), WriteFile closes the freshly written ODIM or CF/Radial file, opens it again and reads its metadata back. Reading an ODIM file also reopens the root and dataset what/where/how groups for every data level it visits. Both are wasted work on large volumes. The wanted outcome: the read-back compares the same metadata and yields the same notes, but is taken from the file before it is closed, and ODIM reading stops reopening groups that an enclosing level already has open.

Today OdimLevels opens what, where and how for every (object, path) pair it is given and keeps the handles as owning H5Id values. So each dataN level rebuilds the whole chain down to the root, reopening the datasetN and root groups each time. I want a second constructor that opens only the inner object's groups and appends the outer OdimLevels' handles and paths without owning them. That means groups_ holds plain hid_t, and a separate owned_ vector keeps the groups this object opened. The contract is that `outer` outlives the inner object. Growing owned_ moves the H5Id values but leaves their ids unchanged, so the copied hid_t values stay valid. A level whose object is negative now stores -1, so Find has to check for that before calling HasAttr. Group already returns -1 when there is no group.

For the read-back, I split ReadOdimFile so that the part after H5Fopen becomes ReadOdimOpen(hid_t, ...). It clears the volume and takes its own handle through H5Iget_file_id, so it works whatever kind of id it is handed. WriteOdimFile then takes a `read_back` volume and fills it from the open file just before closing. I do the same for CF/Radial through ReadCfRadialOpen. WriteFile passes the pointer only when report_not_carried is set.

Tests should pin down three things. The not-carried notes for ODIM and both CF/Radial versions must be unchanged. A value inherited from the root or dataset level must still resolve with the right path through a borrowed level. ReadOdimOpen must give the same volume as ReadOdimFile.